When I press F5 or F6 to copy or move store items out of the store or within it, the job quietly uses the names noted by whatever happens to sit on the clipboard, even though I chose the items in the panel just now. Keys should act on the items as they are at that moment. A paste or a drop should act on its store items only while they are still the items that were chosen. Moving two same-named store items together into one folder should move the one whose copy went in, and leave the other where it was.

Today every transfer enters through `MainWindow::Transfer`, which asks, filters and then dispatches to `EncryptInto`, `DecryptInto` or `ReencryptInto`. These run a copy thread under a progress dialog through the local `RunCopy` template. They announce the changed store folder and, for a move, delete what arrived whole. Both `DecryptInto` and `ReencryptInto` read `ClipboardStoreNames()`, which takes the chosen names from the clipboard's `EncryptedFileSystemMimeData` if one is there. That is the bug. F5/F6 from `TransferBetweenPanels` goes through the same path, so a key press picks up names from an unrelated earlier copy. A drop would also read the clipboard rather than its own payload.

The move within the store has a second weakness. `StoreItemsOf` maps plain copies back to store items by display name. When two items share a name it refuses both, so neither moves. Mapping by name is the wrong tool. The job that made the plain copies knows which item each copy came from and should report that.

I don't want to patch this inside `MainWindow`. The job logic (running the thread, `DeleteHostSources`, the whole-versus-partial bookkeeping, the announcement) belongs with the transfer code. There it can be shared and given what it needs directly. I'll move it behind transfer/TransferJobs as `CopyIntoStore`, `CopyOutOfStore` and `CopyWithinStore`. `Transfer` then keeps only what is a window's concern: asking, filtering self-destinations and dispatching. The progress, copy-thread and clipboard includes, together with `RunCopy`, `CopyOutcome`, `StoreItemsOf` and `ClipboardStoreNames`, leave this file. The mime data file also stops running its own copy thread and uses the same jobs, judging by its include changes.

The caller has to say how the sources were chosen. I'll add a `Chosen` enum with `ChosenNow` and `ChosenThroughPayload` as a last parameter of `Transfer`. It defaults to the payload case, because pastes and drops are the callers that carry a payload. `TransferBetweenPanels` passes `ChosenNow` on both branches. Only routes whose sources are store items need this, which means `FromDevice` and `InStore`. For those, when chosen through a payload, I take a `SeenStoreItems` snapshot from `EncryptedFileSystemMimeData::SeenItemsOf(items)` and hand it to the job. Otherwise the snapshot is empty and the job takes the items as they are now. `ToDevice` and `OnHost` take host sources, so they get no snapshot. I capture the snapshot after the confirmation, before `FilterSameDestination`. It reflects the payload's record of the items, not the filtered list, so filtering afterwards shouldn't matter. I still need to check that `SeenItemsOf` answers correctly for items that are no longer in any live payload.

Beyond that, I still need to check every other call of `Transfer`, such as `MoveInStore` and the paste and drop paths. The default must be right for each of them, and anything driven by a key must pass `ChosenNow` explicitly. The header's comment on `Transfer` has to say that transfer/ now runs the job to its end. The return values must keep their meaning: false when cancelled, when partly failed, or when an item could not come out.

Tests should pin the following:
- An F5 copy out of the store ignores a stale clipboard payload and copies the items as they are now.
- Two same-named items moved within the store move one and leave the other in place. The call still reports failure.
- Store changes are still announced on each route, including after a cancelled or failed copy.
- A paste of an item deleted since it was copied still behaves as before.